The lever-reading feature still speaks only English. When someone reads the DIP levers of a device, the lever names, the problem messages (for example a missing lever or a missing 4-lever bank, a lever that must be ON or OFF in master or DMX mode, or address 0), and the summary line ("Master" or "DMX address …, none") are assembled from hard-coded English fragments. The rest of the app can be switched to another language, so these texts stand out. They should be translatable like the other user-facing text, and the wording must work in languages whose word order differs from English.

Right now the lever-reading code builds every message by concatenating English pieces. leverName returns "lever N" and adds " of the 4-lever bank" or " of the 12-lever bank". dropMissingLevers pushes strings such as "the 12-lever bank has no lever " plus a number, or "the " + device name + " has no 4-lever bank". nameDifferences appends "must be OFF " or "must be ON " and then "in master mode" or "in DMX mode". It joins unfit levers with " ON" or " OFF" and finishes with ": no setting … has this with the other levers as they are". readLevers reports the address-0 problem, and readingText produces "Master" or "DMX address " followed by the number or "none". None of this goes through translation.

The concatenation is the real obstacle, not just the missing lookups. If I wrapped each fragment separately, a translator would see "must be ON " as a loose piece and couldn't reorder the lever name and the mode phrase. So each message should become one whole sentence with %1 and %2 placeholders, looked up under a single "Levers" context, with values filled in afterwards. This file works in std::string, so I'll use the std::string helpers from i18n/translatable.h: i18n::translated for lookup and i18n::arg for substitution. The Qt-side files use i18n::translate with QString::arg instead. The lever-list parser and the read-levers window are getting the same treatment, and so are the scheme card and its "%1-lever bank" text, so that the feature is consistent across files.

Some choices need care. The ON/OFF direction is chosen before lookup: I select between "%1 must be OFF %2" and "%1 must be ON %2", and between "%1 ON" and "%1 OFF". I don't pass ON or OFF in as an argument, because then the word would stay untranslated and its grammar couldn't adapt. leverName likewise picks among three whole templates: "lever %1 of the 4-lever bank", "lever %1 of the 12-lever bank" and "lever %1". The inMode phrase gets translated on its own, since it fills the %2 slot. That still leaves some coupling, but it is the least awkward option here. The comma that joins the unfit levers stays a literal ", ". In readingText, "none" is translated separately and passed in as the %1 of "DMX address %1".

The source strings have to match exactly the texts that the Qt side uses for the same meaning under the same context. Both "DMX address %1" and "none" appear in the leverlist code under "Levers", so one translation entry can serve both places. The device display name substituted into "the %1 has no 4-lever bank" comes from deviceInfo and is not translated here. Whether device names should be localized is a separate question.

Other things need a look as well. The translation catalogues must gain these new Levers entries, and any string-extraction setup has to recognize i18n::translated as a marker. I also need to confirm that i18n::arg replaces %1 and %2 in one pass. Otherwise a value that itself contains "%2", such as an unfit list, could be substituted twice. I should check how the helper behaves.

Tests should pin down that the English output stays unchanged byte for byte when no translation is loaded. That means the lever names for all three bank cases and each problem message. It includes the "X must be ON in DMX mode" form, and a combined unfit line with two levers joined by ", ". The readingText output should be checked for master, for an address, and for a missing address. A further test could load a stub translation that reorders the placeholders in one template and confirm that the arguments land in the right places.